When the window is closed before a home screen gets to intercept the close, the event loop ends without the quit sequence. A system proxy request that is still under way, such as the start-up's clearing, is then cut off when the process ends. That can leave the machine pointing at a core that no longer runs. The client should close its own engine connection and give pending proxy commands a bounded time to finish in this case too. It should do nothing extra when the quit sequence has already run to its end.

Today only `endRun` takes care of the proxy on the way out. It closes the engine through `m_providers`, detaches `stopV2Ray` and `killXray` with a step's sleep after each, and waits on `systemProxy->settled()` for whatever is left of `m_timings.limit`, warning if that runs out. It then sets `m_runEnded` and exits. If the loop returns by any other route, none of this happens, and main goes straight on to tearing down the screens and services. Anything still queued for the proxy dies with the process.

I want a second entry point that main calls after `exec()` returns. It returns at once when `m_runEnded` is set. Otherwise it closes the engine, so nothing new starts, and then waits for the proxy queue to settle. Both steps are exactly what `endRun` already does, so I'm pulling them into two helpers, `closeEngine` and `letProxySettle`, and having `endRun` use them too. The helpers keep the null check on `m_providers` and the timeout warning in one place, which reads more generally now as "the proxy commands". There is no quit-sequence clock to subtract from after the loop, so I bound the wait by `m_engineSettings.commandLimit` rather than by `m_timings.limit`. The `QPointer` guard after closing the engine stays, because the lifecycle could be gone by the time the close resumes.

In main, the loop that pumps events until a coroutine finishes already exists for `Pref::closeStore()`. I'm turning it into one helper and using it for both calls, so any failure is printed the same way. The call goes before the screens and providers are reset, since closing the engine needs them. On the queue side, reservations for the same proxy state now share a place, and one sequence runs at a time. Because of that, `killXray`'s clearing, which waits for its taskkill, is not cut off by the exit engine's clearing or by this later wait. The comments in `endRun` should say that.

Tests should cover overlapping requests. A second clearing while one runs should end "cleared" with both sequences run whole. So should clearings before and after one that waits for its turn. A connect while a clearing waits should end with the proxy set. For the lifecycle, a test should show that the post-loop path does nothing once the run has ended. It should also show that, otherwise, it waits for a pending clearing to finish.